Rows cannot be dragged from one file pane onto the other. Dropping local rows on the server pane, or server rows on the local pane, should queue the same transfer as the transfer button. The target is the folder shown, or the folder row the rows land on. Drops the transfer command would refuse, and drops back onto the source pane, should do nothing.

Today the content view builds both panes from the whole AppModel plus a bool for local or remote. FilePaneView then branches on that flag everywhere: which filtered file list it shows, which selection, search and place signals it listens to, and whether it adds a DisconnectedPage. To handle a drop, a pane has to know its own side and the other side, so the flag would spread further. I am making the view work on a FilePane and a partner FilePane instead. The differing texts and symbols go into a Look value with thisComputer and server presets. The server's empty page is built here in the content view and passed in, so the view no longer depends on AppModel or DisconnectedPage.

Edge cases: the drop target is a folder row or the pane's current folder. A drop from the pane's own rows must queue nothing. A drop the transfer command would refuse must also queue nothing.

The end-to-end test needs to pin down several things:
- dragging rows onto empty space below the rows queues into the folder shown;
- dragging onto a folder row queues into that folder;
- a drop onto the source pane queues nothing;
- a drop the transfer command would refuse queues nothing.

External file drops should keep working at an explicit empty-area point.